The "..." browse button beside the file field on the job editor's Define tab is a push button pinned to a fixed 28-pixel width. That width can be narrower than the button needs, so its text may be cut off. It should size itself like a compact tool button.

Today TfrmJob declares btnFile as a QPushButton. buildDefine creates it with the text "...", calls setFixedWidth(28) and connects QPushButton::clicked to btnFileClick through ui::guarded. A push button carries style margins and padding, so a hard 28-pixel width can come out below its minimumSizeHint. The screenshot test in JobShots checks exactly this: every visible QAbstractButton with text must be at least as wide as its minimum size hint. Raising the fixed number would only suit one style.

I'll make it a QToolButton instead. That needs the forward declaration and member type in the header, the include, a constructor that takes only the parent followed by setText, and the clicked connection through QToolButton. I'll drop setFixedWidth so the tool button takes its own compact size hint. The object name stays "btnFile", and since it is still a QAbstractButton, the shot test should cover it without changes.